Two tests, the save-fault test and the backup-rotation test, each lower the process file size limit by hand and put it back afterwards. The code is duplicated. If the code under test throws, or the restore lines are skipped, the lowered limit and the ignored SIGXFSZ stay in place for later tests. We want one shared helper in the test support code that always restores both.

Today each test calls getrlimit and saves the old limit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur through setrlimit, runs the call that should fail, and then restores the limit and the signal. If that call throws, the restore lines never run. The rest of the test binary then writes under a tiny limit, and SIGXFSZ stays ignored. A scoped RAII type in the support header fixes this: the constructor saves both and applies the new limit, and the destructor puts both back. It needs <csignal> and <sys/resource.h>, so those includes move from the two tests into the header. It stores the old rlimit and the old handler, and it cannot be copied, so the restore can never run twice.

The signal is ignored before setrlimit is called. If the constructor can't read or set the limit, it throws rather than using ASSERT, because it may run outside a gtest macro. One edge case: if setrlimit fails after the signal has already changed, the constructor throws and the destructor does not run, so the handler stays as SIG_IGN. That probably needs a look. Each call site wraps the limit in a block or a lambda, so the limit is back before the test reads the file again. The tests themselves still check "File too large" and that nothing is written past the limit.